When a mount is connected, the object info panel offers no way to act on the object. To point the telescope at a star, body, faint star or deep-sky object, or to sync the mount on it, the user has to leave the panel and use the Telescope menu. The panel should offer slewing to and syncing on its object whenever a mount is online. When no mount is connected, the panel should look as it does today.

Today the info panel dialog's button row holds an image button and "Altitude Graph", which closes the modal with kAltitudeGraphReturn so the caller can open the graph. I want two more buttons, "Slew Telescope" and "Sync Telescope", that close the modal the same way, each with its own return code (kSlewReturn, kSyncReturn). The caller then calls SlewMountTo or SyncMountOn on the picked object. The dialog does not know about the mount, so I create both buttons hidden in the constructor and add them to the sizer. The caller then calls ShowMountButtons when the mount is not Disconnected. That method shows both buttons, refits the sizer and centres the dialog again, because the window grows once they appear. Adding them only on demand would also work, but building them up front keeps the sizer order fixed and lets accessors return valid pointers.

The faint-star case needs care. It used to discard ShowModal's result, and it has no altitude graph. So the caller must capture its return, must not set lookedAt for it, and must guard the graph branch. A test should check three things: both buttons stay hidden until ShowMountButtons is called, they become visible after it, and clicking each ends the modal with its own code.